The engine header currently exposes the whole internal record of the open base: the open file handle, the signature, the raw text bytes, the rebuilt picture buffer and the index entry. Front ends and tests reach all of it through a single state accessor. That couples every includer to the binary-file type and to how the engine caches a record. Any change to that bookkeeping forces a recompile everywhere and risks callers depending on it. I want the header to show only what outside code may legitimately read, as read-only queries. The state's layout should stay private to the engine.

Right now ClassDBP owns a BaseState by value, and BaseState is defined in the public header. It carries CurrentIndex, RecordCount, the BinaryFile FileNumber, FileName, Signature, PictureFile, TextBytes and the IndexEntry Entry. Because the struct sits inline in the class, the header has to include base/binary_file.h. The public state() accessor then hands out a const reference to the whole thing, so callers can reach the file handle, the signature and the stored-form text bytes, none of which they should care about.

The fix I want is a private implementation. BaseState becomes a forward declaration in the header, and its definition moves to a private header, engine/base_state_p.h. ClassDBP holds it through a std::unique_ptr, created in the constructor with std::make_unique, which runs before the constructor body fills PictureFile and TextBytes with a single zero byte as it does today. Since unique_ptr of an incomplete type can't be destroyed inline, the destructor has to be declared in the header and defaulted in a .cpp that sees the full struct. Copying is already deleted, so I don't lose anything by making the member move-only. I could have kept the struct public and simply dropped state(), but that still drags the binary-file include into every includer and leaves the layout in the public header, which is the part I want gone.

In place of state() I'll offer narrow const getters: isBaseOpen, fileName, recordCount, currentIndex, currentEntry and currentPictureFile. I'm picking these because they are what a front end or a test plausibly needs. A test needs to know whether a base is open, how many records it has, which one is current, and what the last read record's index entry and rebuilt bitmap look like. Signature and TextBytes stay internal. The getters return const references where the data is a QString, QByteArray or IndexEntry, so reading them costs no copy. isBaseOpen, formerly inline, has to move out of the header too, because it needs the complete type.

In this navigation and reading file, the work is mechanical. Every mState. becomes mState->, and the file includes the private header. The behaviour has to stay identical. MoveFirst, MoveEnd and MoveTo still bail out when RecordCount < 1 or, for MoveTo, when the base is open and the index is out of range. They set CurrentIndex to one before the target and call MoveNext. ReadRecord still decodes the entry, rejects non-positive lengths with SubscriptOutOfRange, and clears both buffers when either region lies outside the file. failRecordRead still closes FileNumber. The opening, creating and appending code in the other engine files gets the same treatment.

Beyond the engine, anything that called state() must be moved to the new getters; I'll have to grep the front ends and tests for state() and for direct field access and convert each use. A caller that reached Signature or TextBytes has no replacement, and I'll need to check whether any exists. The null pointer case doesn't arise, because the constructor always allocates, and mState is never reset or moved from.

Tests should pin down that the getters reflect the same values the old fields did. A fresh engine reports no open base, recordCount 0 and currentIndex -1, since those are the struct defaults. After opening a base, fileName matches the path exactly as passed, and recordCount matches the header. After a move, currentIndex follows and currentPictureFile begins with the rebuilt bitmap prefix. Out-of-range MoveTo leaves currentIndex unchanged. It's also worth a compile-level check that the public header no longer needs the binary-file header to build.